The PES payload offset test checks only one mid-sized continuation packet. The two extremes are untested: a packet with no adaptation field, and a packet whose adaptation field leaves exactly one payload byte. Off-by-one errors at these edges in transport stream parsing would go unnoticed.

For a non-PUSI continuation packet, PesPayloadOffset returns false but still reports where the payload begins. The test already checks a 50-byte payload landing at 138, and a PUSI packet with adaptation_field_length 183 and no payload giving -1. The mdtest TsPacket helper pads a short payload with an adaptation field of stuffing, so the payload size controls how long the adaptation field is. I want the two ends of that range pinned. A full 184-byte payload needs no adaptation field, so the offset must be exactly 4. A one-byte payload forces adaptation_field_length 182, so the offset is 4 + 1 + 182 = 187, the last byte of the packet.

I use fresh continuity counters 2 and 3 and keep both packets non-PUSI, so each call returns false and only the offset carries the check. These cases use the existing TsPacket helper. TsAdaptationOnlyPacket probably has no remaining callers, so I'll confirm that and then remove it and its declaration.